The "[cw-id-on]" and "[cw-id-off]" commands in transmit text should decide whether this over ends with the CW identification, whatever Tx > Add CW Ident says, including when they come first in the text. Today they are overridden, and "[cw-id-on]" cannot switch it on. The next over should follow Add CW Ident again.

Today StartTransmit sets m_bCWIdPending from m_bSendCWId as the over starts. The window may already have handed the engine its first characters by then, so a command at the very start of the text is overwritten. Also, when the engine reports the end of the text, OnDspStatus still requires m_bSendCWId, so "[cw-id-on]" can never force an identification with Add CW Ident off. I'll drop the m_bSendCWId test there, leaving only m_bCWIdPending and a non-empty CW string.

The pending flag has to be seeded from Add CW Ident before any text goes out. So I'll set it in an ArmCWId method called where KeyRadioForTransmit reports success. A new m_bCWIdArmed guard keeps a later call from wiping a command the text already set. StartTransmit clears the guard whether or not keying works, so the next over starts fresh. One thing still needs a look: the non-linked PTT branch of KeyRadioForTransmit, which this change does not arm. Tests should cover each command, alone and combined, at the start and end of the text, with the setting on and off, and check that the following over follows the setting again.